After a batch run, each job's report tab closes as soon as the job ends, so the user is left with none of the reports the batch produced. The tab of every job that ran should stay open afterwards. Skipped or refused jobs should still open no tab.

Today the batch runner records the new tab's tag in `tab_` right after `ANewtabExecute`. In `Next()` it hands that tag to `form_->ReleaseReportTab`, which reaches `ReportTabs::ReleaseTab`. That removes the tab, moves the shared browser back to the fixed tab, closes the tab's run, clears its `TabStateList` line and tab file, and erases it from `runs_`. This was meant to keep a long batch down to its current job, but it throws away exactly what the user wants to read. I'll stop releasing the tab and drop `tab_` and its capture. `ReleaseTab` and the form's `ReleaseReportTab` override and interface method then have no callers, so I'll remove them rather than leave a dead path. I still need to confirm nothing else calls them.

`RemoveWorkingFiles` on the finished run stays. A job needs no section previews once it has ended, and the test still expects the `TempRpt` pages to be gone. Kept tabs are ordinary tabs, so the user closes them through `PgCtrMainClose`. The batch test should pin that the two jobs that ran each leave a tab open after the fixed and first tabs, both at the peak and at the end (2 + 2), and that skipped or refused jobs add none.